When a register number's port ends up talking to a different physical register, the program connects and writes to it as if nothing had changed. That happens after a swapped adapter or a replaced register. The new register may get stale or partial data, and the program's record of what "register N" holds stops being true.

On connect, the program should notice that the answering IBO differs from the one it last saw for that number and ask the user. A refusal must send nothing to that register. If the user accepts it as the replacement, the next write of changes must first find out what it actually holds.

Each connection should also start its packet sequence afresh.

Today `ConnectOrDisconnect` resets the link's address, IBO, IBSA and read timeout, identifies the device, and on an answer sets `core_.Connected` and calls `Registers(core_).Seen(link_.IBO)`. It never compares the IBO that answered with the one recorded for `core_.registerNumber`. It also leaves `link_.BrojPaketa` as the previous session left it, so a reconnect carries on the old sequence numbers instead of starting as after program start. I will zero `BrojPaketa` next to the other resets, so every connection is a clean session.

For the identity check I need `Registers` to tell me the IBO a number last answered with, and I am adding `KnownIbo` for that. An empty value means the number never answered, so there is nothing to compare. Otherwise a different IBO means another register is on this port. I log it with the register's name from `Find`, and ask through `dialogs_.Confirm` whether to take it as the replacement. On refusal I call `Model().EndLink()`, log that nothing was sent, leave `Connected` false, and return a new `LinkChange::OtherRegister`. Callers that switch on `LinkChange` probably need a look for the new value. On acceptance, `Replaced(number, ibo)` records the new IBO and marks the holdings unknown, then the usual `Seen` follows. I build the `Registers` object once and use it for both.

I am not silently accepting the new IBO, because then the held-articles table would describe a different machine. I am also not refusing outright, because real replacements happen and the user knows which case it is.

Unknown holdings matter for `writeArticles(false)`. `PlanWrites` diffs the list against what the register is believed to hold, so after a replacement it would skip articles the new register lacks. Before planning a changes-only write, I add `learnHoldings`. If `HoldingsUnknown` is set, it reads every article code of the list, from 1 up to the model's article limit. It does this through a `RegisterStore` sink so that only the holdings record is updated and the list itself stays untouched. It watches `link_.FailedExchanges`: if any read failed, it logs that nothing was sent and aborts, and the flag stays set for next time. It also honours `run.goOn()` for cancellation. Only a complete read clears the flag. Writing all articles skips this step, since it sends everything anyway.

There is an edge case in `Registers::Add`: the first register that took over the settings file's identity must keep the IBO that register already answered with, presumably in a `KASA_ZAPISI` row of the IBO kind. I am copying it via `KnownIbo(1)` so the comparison survives that migration.

The test, run for every model, should connect, write all articles, then reconnect and check that the session start sequence is the same as the first time. It then points the port at a simulated register with another IBO. A refusal must give `OtherRegister`, the log message, an unchanged `KnownIbo(1)` and untouched device memory. An acceptance must give the new IBO and holdings marked unknown. A following changes-only write must complete with 8 written, clear the flag, and leave `PlanWrites(1, false)` with no writes.